A stored procedure that executes itself twice, such as one whose body is "EXEC Twice EXEC Twice", effectively never finishes. The nesting-limit error 217 fires at depth 32, but the batch keeps running, so the calls fan out toward 2^32 executions. Passing the nesting limit should end the whole batch, as SQL Server does, and report error 217 only once. Until then the server can hang on such a procedure.

Today ServerError::abortsBatch returns true only for the compile errors 102, 207, 208 and 156. Error 217 ("Maximum stored procedure ... nesting level exceeded (limit 32)") is raised at the limit, but it does not abort anything. For a procedure that calls itself once, as Forever does, this is harmless. For Twice, the outer levels carry on after the failing inner call and make their second call, so the tree of calls is exponential. The smallest fix is to add 217 to abortsBatch, next to the compile errors, and update the comment to say why. Handling this inside the EXEC code with its own depth bookkeeping would duplicate the batch-ending path that already exists.

I also need to confirm that the executor stops every enclosing procedure level once an aborting error is raised, not only the innermost one. The test creates Twice and runs "EXEC Twice SELECT 1", expecting the batch to fail and finish in well under 5 seconds. It also checks that exactly one message with number 217 appears, which shows the sibling calls were skipped. Twice is then dropped together with Forever.